The section scanner carries its own private routine for finding line feeds in 64-byte blocks, with its own SSE2 detection and scalar fallback. The shared text utilities already provide a 64-byte line-feed search, so this is duplicated code: two copies of the same platform-specific logic that can drift apart and must each be tuned and tested. The scanner should use the shared search so the behaviour lives in one place.

At present the scanner defines a local helper, lineFeeds, that returns a mask with bit i set where byte i of a 64-byte block is a line feed. With SSE2 it compares four 16-byte loads against '\n' and combines the movemask results. Without SSE2 it loops over the bytes. It also pulls in emmintrin.h and defines TQ_CHECK_SSE2 only for that purpose. The loop in ScanSectionPiece calls it once per block, masks off bits past `have` when fewer than 64 real bytes remain, and walks the set bits with countr_zero. I want to call wstext::lineFeedMask64 instead and delete the helper, the intrinsic include and the macro. It probably has the same contract, but I still need to check that it reads a full 64 bytes, which the Slack comment relies on, and that bit order is low bit equals lowest address. The tail masking stays in the caller unchanged, so a short final block still works.

I also need to check that the header declaring wstext is included here, and that no other code in this file uses TQ_CHECK_SSE2. A test should feed sections whose lengths are not multiples of 64, with line feeds at block edges (offset 0, 63, 64) and right after carried bytes, and compare the line starts against a simple scalar split. The test should cover builds both with and without SSE2.